Commands that read a loader's menu get it converted to the current layout, but they have no way to learn which loader version was actually installed on the disk. Some commands need that version, for example to report it or to act on it, without having to read the image a second time.

ReadMenuAt calls ReadImageAt to get an InstalledImage and refuses, giving the reason, when there is no loader or the menu cannot be read. Otherwise it converts the image into a LoaderImage through ConvertInstalledImage. The InstalledImage is local, so installed.version is thrown away once the function returns. A caller that wants the version would have to call ReadImageAt again or copy the refusal logic. I'll add an optional out-pointer, std::uint16_t* version, and default it to nullptr in the declaration. Existing callers then compile unchanged.

The version is written only on success, after the conversion, so a failed read leaves the caller's variable untouched. I'd rather use a pointer than a reference or a tuple return, since it keeps the call sites that don't care about the version free of extra code. The header comment needs updating to say that version gets the installed version (DetectLoaderVersion). Tests should check that the installed version comes through for an older-layout image. They should also check that passing null works, and that a refused read doesn't write to the pointer.